The language-file tests are spread over six small cases that rebuild the same setup, repeat the same checks and carry a write helper that only one case uses. They are slow to read, and it is hard to see which behaviour each one guards. I want the same behaviour pinned in fewer, denser cases: writing with a byte-order mark in UTF-16, falling back to the module folder, writing nothing when no folder is usable, and which file wins on read. The rest of the dialog tests are being tidied the same way, so this file should match them.

The fixture makes a module folder and a user folder, and `File()` builds a `dialog::LanguageFile` over them. Today six cases sit on top of that. One checks the exact UTF-16 bytes with the mark and that a rewrite replaces the file. One removes the user folder and expects the module folder to be used and the user folder not to be created. One checks that with neither folder usable nothing is written, including a FIFO and a directory named `lang.xml`. One checks which file wins on read, using a `Put` helper. One checks that `Read` gives back the parser's reserialised text and not the raw bytes. The last checks that non-XML text is written but not read. Two of them pair `ASSERT_TRUE(where)` with a dereference just to compare a path.

Nothing in `LanguageFile` needs to change. This is only about shape. Writing `EXPECT_EQ(File().Write(...), path)` compares the optional result with the string directly. A missing value then fails the comparison, so the separate assert and dereference go away. The non-XML case fits naturally into the first test as the "rewrite replaces the whole file" step. I can write "not xml at all", check the size is 2 plus 2 times 14 bytes, and check that `Read` fails. At that point the module folder has no `lang.xml`, so the failure really comes from the user file not parsing. After that comes the empty write, which leaves just the mark.

The fallback case and the nothing-usable case run one after the other in a single test, since the second starts where the first ends once the module folder is also removed. The "user folder is not created" message moves into the stream text of the expectation. I can build the empty-path `LanguageFile("", "")` inline for both its `Read` and `Write` checks.

I merge the read-precedence case and the parser-text case. I write the UTF-16 document with the XML declaration, a character reference and `&amp;`, then put an unclosed `<not-closed>` module file beside it. The read must then fall back to the user file, and its text must hold no 0xFF byte and must contain `<text id="a">A&amp;</text>`. That checks the fallback and the decoding at once. Then a loadable module file must win. After both files are removed, `Read` must fail. `Put` only ever wrote plain ASCII, so a direct `std::ofstream` in text mode is enough and the helper can go.

One trade-off: the old precedence test first read the user file with no module file at all. After the merge, every successful user-file read happens with a broken module file beside it. I accept that, because it is the more demanding path. It is still worth a look that `Read` does not treat a missing module file differently from an unloadable one in some way I would now miss.

The companion files are being tidied the same way. The hostile-page checks fold into one pass over the elements, with a `HasScheme` helper. The page-builder cases fold the root-folder case into the loop. `KeepArtifact` and its includes go away, and `ControlOf` sets its fields by name. The test names should say all the behaviour each merged case covers, so that a failure still points at the right promise.